The report tests repeat the same sequence in more than one place: recalculate every named hypothesis, rank the study, then print the report with the "Studio Rossi" author. The generated-size helper and the heating-study test each carry their own copy. The copies can drift apart. The helper recalculates inside its row-filling loop, not as a separate step over the finished study. A test of a report should build it one way, whatever title page and report options it needs, so that differences between tests come only from the data.

Today reportOfSize fills each hypothesis's rows and calls Recalculate for that hypothesis inside the same loop. It then builds a Ranking, calls ordina and printReport with an empty TitlePage and default options. The heating test loads Pondra-dati-riscaldamento.txt and runs the same recalculate, ordina and printReport sequence itself. The only differences are that it uses the loaded title page and passes the robustness option. Both paths differ only in the study, the title page and the options, so that is what a shared helper should take, along with the builder.

I'll write a file-local reportOf(b, study, titlePage, options). It recalculates hypotheses 1 through countNamedHypotheses(), ranks with ordina and prints with InitGlobals() and the fixed author. I'm keeping the loop over countNamedHypotheses() rather than a count the caller passes in. That is what the loaded-file test already does, and it also covers the generated study, whose hypotheses are all named. Moving recalculation out of the row loop in reportOfSize should not change results. Each hypothesis was already recalculated after its own rows were entered, and hypotheses are probably scored independently of one another. The helper has to sit above reportOfSize in the file, because reportOfSize calls it.

The existing tests are the check. The size-driven report and tagged-PDF tests should produce the same pages as before. The heating test should still get its content title, author and subject into the tagged PDF and keep the robustness section. If output changes, the probable cause is that Recalculate depends on state that was only set up while rows were being entered, and I'd look there first.